When a user answers "Always" to an SFTP host-key question and the key cannot be stored in the known-hosts file, for example because the file's folder does not exist, the connection still goes ahead with the key trusted for this run only. Nothing anywhere tells the user the key was not saved, so they will be asked again next time with no explanation. The reason should show up in the application's own log, even when the connection has no log window yet.

Today CSftpClient::Connect routes the SSH layer's trace lines to the connection's logger at level 3, and only if a logger exists. When the known-hosts store fails to keep a key the user accepted with "Always", that failure is probably reported through the same path or not at all. A connection made before its pane has no logger, so the line is lost. I plan to add a separate storeLog callback to the options. It writes the line at level 4 to the connection's logger when there is one, and always to GetApplicationLogger(). I am not reusing the existing trace callback because that one carries ordinary chatter, and sending all of it to the application log would flood it. The sshlib side, meaning where the store reports its write error and the text it builds, still needs a look to make sure it calls this hook with the path and the errno text.

The test connects with a known-hosts path under a folder that does not exist and answers AcceptAndRemember. It checks several things: the connection succeeds, the question was asked exactly once, and no file was created. It also checks that the captured application log holds a line at level 4 naming the path with "could not be written ([2] No such file or directory)". For that, the test file needs the log-capture support header.